In the form's "問題数" radio group, the two choices are positioned using hard-coded offsets tied to the box's 161-pixel size. They may not land beside each other inside the frame, and their captions can get clipped. They should sit side by side within the frame's contents area, fully readable, whatever size the group box gets.

Right now the TRadioGroup constructor only records "column" and "row" properties on each button. TForm1::CreateControls then places QNumPattern's items by hand, using constants: an inner left of 4, a width of 161 minus 8, a top of 20, and items 24 pixels high. Those numbers assume a particular frame and caption height, and nothing ties them to contentsRect(), so a different style or font can push the buttons over the frame or cut off their text. I'd rather the group lay itself out. It should keep the column count, and on every resizeEvent split contentsRect() evenly into columns and rows, filling columns top to bottom. This replaces the form-side loop and the property bookkeeping. I'm choosing this over tuning the constants because the constants are the bug. I'll clamp columns to at least 1 to avoid dividing by zero, and an empty group just returns.

A test on the shown form should pin down a few things. Both items sit inside contentsRect(), they share a y, and the second starts to the right of the first. Each item is at least as wide as its sizeHint, so the captions aren't cut. While I'm in CreateControls, I'll also make it register the compiled-in resources once. That way a test that builds the form without TApplication can probably still load the glyphs.